Evaluator data sources and their callers pass periods around as bare ints, while the rest of the code already has a Period enum. Callers convert back and forth with PeriodNumber and PeriodFromNumber, Series::period is numeric, and the history loader carries a second overload just to bridge the two forms. This invites mix-ups and clutters the tests. Make the period a typed Period throughout the evaluation and history interfaces, so that callers pass kPeriodDay and the like directly, and period numbers have the same meaning as before.

Right now LoadSeries in the data-source interface takes an int period. So do the test doubles that wrap it, such as the counting source in this evaluator references test. Tests build series with other.period = PeriodNumber(kPeriodDay) and call ev.Evaluate(..., PeriodNumber(kPeriodDay)). MemoryEvalData::LoadSeries converts both the held series' period and the requested one with PeriodFromNumber before it decides on grouping. The history header declares IsHistoryPeriod, MaxHistoryRecords, LoadHistoryFile, LoadHistory, NormaliseBarTime, PrepareNewBars and WriteHistoryFile on int. It also keeps an inline LoadHistory overload that only converts a Period and forwards.

I am changing the signatures to take Period, not adding more Period overloads. Overloads would leave two spellings of every call and keep the round trips. Once Series::period and EvalRequest::period are Period, the conversions simply disappear. IsHistoryPeriod compares against kPeriodMin1, kPeriodMin5 and kPeriodDay instead of 3, 4 and 8, and the comment still names those numbers. In StoreEvalData the static_cast<Period> in its LoadSeries call becomes redundant. It is harmless, so I can leave it.

One edge case is a number that is not a real period. The status test asks for period 15 and expects kUnsupportedPeriod. With a typed request it has to spell static_cast<Period>(15), and the check must still reject it. I also need to make sure PeriodDisableBit accepts a Period, since the unsupported-period test calls it with kPeriodDay. Any override of LoadSeries, including the counting wrapper here, has to change signature or `override` will not compile. The tests to keep are the existing ones. They should pin down that evaluation loads each series once (three loads, one formula run per evaluation), that another security aligns by day, and that day, week and five-minute evaluation of the standard library still works with enum values passed straight through.